The GEOROT resampler turns each output node about the rotation centre to find its source point. It also measures the value range and writes and finishes the grid. All of that sits inside this one GEOROT function. The comment on the other side notes that every build has its own GEOROT and that they share the row writing and finishing. The rotation walk itself, and the exact single-precision degrees-to-radians step, are private to this file. Another build can only copy them and risk drifting in rounding. I want the rotation walk and the radians conversion shared so that every build resamples identically.

Right now GEOROT converts rq.rotang through a file-local radians helper. That helper computes degrees times pi_for_resampling and then divides by 180, in that order, because a precomputed pi/180 rounds differently. GEOROT takes the sine and cosine and then loops over rows j and columns i. For each node it computes x and y from the output origin and spacing, turns the point into s and t with the xornew/yornew and xorold/yorold centres and the xscale/yscale factors, and asks source.value_at for the value. Each finished row goes through write_resampled_row, which tracks low and high. At the end the result comes from finish_resampled_grid. Only the value lookup is specific to this file's ResamplingSource. Everything else is the same for any build.

I'll move the loop into a function template in the header, resample_rotated. It takes the output, the request, the row buffer and a callable value_at(s, t). GEOROT here then passes a lambda that forwards to source.value_at. I'm using a template rather than a std::function or a virtual source interface because the callable runs once per node. Keeping it inlined avoids per-node indirection, and the arithmetic keeps its exact order. Because the template lives in the header, it needs the radians conversion. So radians becomes a declared, non-static function, resampling_radians, defined in this file after GEOROT. It still uses pi_for_resampling and the same multiply-then-divide order. Its explanatory comment moves to the header declaration. ROTGRD also uses the conversion, so it switches to the new name. The header now needs cmath and limits for std::sin, std::cos and the infinity bounds. The row index becomes an explicit size_t cast.

Edge cases stay as they were. The check on nco and nro still throws before the output exists. The low and high values still start at plus and minus infinity, and the header range is still kept when the request doesn't measure. The last row still goes to finish_resampled_grid. The other builds' GEOROT definitions probably need a look so they call the shared walk instead of their own copies.

A test should pin the output bit-for-bit. Given a small source grid with a nonzero rotation angle and non-unit scales, the resampled grid and the returned range should match what the loop produced before. A check that resampling_radians returns degrees times pi over 180 in that float order would catch anyone substituting a folded constant.